Signing a freshly built KDM costs more than it has to. The writer already creates the AuthenticatedPublic, AuthenticatedPrivate and ds:Signature elements itself, yet signing walks the document again to find them. Generating KDMs should not repeat work the builder has already done, since bulk runs are measured against a goal of costing at most twice the cryptography per KDM.

Today signDocument takes a whole xmlDoc and, before signing, walks every top-level DCinemaSecurityMessage to pick out AuthenticatedPublic and AuthenticatedPrivate. It then runs xmlSecFindNode from the root to reach the Signature node. It registers the Id attributes between those two searches, and only after both does it sign. buildDocument already creates all of these nodes, but it only hands back the ds:KeyInfo through an xmlNode** out-parameter, so the signer has to search for the rest again. I am splitting signing in two. signDocument keeps the search and its error messages for documents loaded from templates, then calls a new static signParts that takes a struct of the three nodes. buildDocument fills that struct in place of the keyInfo pointer.

The KeyInfo out-parameter goes away, so whatever in the writer uses it probably needs to find KeyInfo another way, or the struct may need to carry it. That needs a look. signParts assumes non-null nodes, so the builder has to fill all three. The DCSLibManager::Scope and the Id registration move into signParts, so both paths still set them up. A test should check that a KDM signed through the builder path verifies and matches the template path.